When I mistype an option, for example `--sed` instead of `--seed`, `--verison`, or `--figures` on sweep, thornbrake-sim reports the error the way the parser prints it by default. It doesn't say which option I probably meant or where the options are listed. Misspelt commands already get a suggestion, and misspelt options should get one too. The error should name the closest real option, point to the right `--help` (for the subcommand where one applies), and exit with status 2.

Right now main catches CLI::ParseError and hands it to app.exit(error). That prints whatever CLI11 formats by default and then returns kExitBadInput. A misspelt subcommand is handled separately: it builds its own message from the nearest command name, using nearest_name, and prints it with fprintf. So options fall short of what commands already do. I'll replace app.exit in the ParseError branch with a function that builds the text from the app, the error and the raw argv after the program name. It needs the argv because it has to find which subcommand was in effect, so it can say "thornbrake-sim run --help" and not the top-level help. It also has to rank candidates from that subcommand's own options, probably by reusing the nearest-name matching. Both paths should print through one shared text printer so their output stays consistent.

The test should pin the exact stderr and exit code 2 for three cases. The first is a subcommand option, run's `--sed`. The second is a top-level flag, `--verison`. The third is an option on sweep that only differs by a trailing letter, `--figures`, which checks that the nearest match picks `--figure`. I still need to check how errors other than unknown options should be worded, so they don't gain a misleading suggestion.